The benchmark's printed figures do not report how much memory the output pane keeps its lines in once it has settled after a Solve. We want that measured and printed with the other numbers, so that changes to how the pane stores its lines can be compared. The figure should reflect the store as the window really keeps it, not a state caught halfway.

The benchmark runs a Solve, selects and copies lines, saves the pane through Save Output As, renames or removes pane-save.txt, and then prints one line of figures. I want to add store_bytes, the memory behind the pane's lines, and document it in the header comment beside the other fields. The catch is that blocks the pane packs are probably taken in later by a timer in the window. If I read the size straight after the save, I may count blocks that are not yet folded in. So before the printf I run a local QEventLoop for 200 ms, quit by a QTimer::singleShot, which lets those timer events fire. Waiting in a loop rather than calling some internal flush keeps the measurement to what the window does on its own.

The format string and its arguments still need the new value in the right column. Any script that parses this output has to be checked for the new field. A test should confirm that store_bytes stays stable across repeated runs after the settling wait.